Registry calls on an open key handle each check the handle, its access rights and whether the key still exists in their own way. They should all behave alike: a bad handle, missing access, or a key deleted through another handle must always give the same error. Handle numbers should wrap cleanly.

Today each operation on an open handle, such as `createKey`, repeats the same steps. It clears `m_lastFailure`, calls `resolve`, tests the access mask, then runs a lambda through `rootFile(...).modify` that looks up `from.path` and returns ERROR_KEY_DELETED if the key is gone. That copy-paste is where the operations start to differ. I want one private helper for reads, which returns a `const RegistryKey*` from the loaded tree or sets the result. I want a second for writes, which takes a `std::function` change and runs it on the found key under the file's lock. A `std::function` lets callers pass capturing lambdas. The header only needs a forward declaration of `RegistryKey`. The pointer from the read helper probably stays valid only until the next load or modify, so callers must not keep it.

`addHandle` also has a clumsy loop: it compares against 0x7FFFFFF0 in two places and uses a `< FirstHandle` guard. I will step first, wrap once past `LastHandle`, and skip numbers still in use. The starting value of `m_nextHandle` still needs a look, so that the first step lands at or after `FirstHandle`. Tests should pin down several cases. A closed handle must give ERROR_INVALID_HANDLE. A handle lacking the right must give ERROR_ACCESS_DENIED. A key deleted elsewhere must give ERROR_KEY_DELETED on both read and write paths.